When a data set's value is refused because it falls outside the range a check admits, the message can print that value so that it reads the same as one of the range's ends. For example, 0.004 in a page's fixed field shows as "0.00" beside an end of 0. The user is then told that a value equal to the admitted end is wrong. The value beside an advised amount or a range should always show enough decimals to differ from every end named, in the form the page prints. This includes a tiny subnormal value beside 0.

Today `shownBeside(value, advised)` writes the value with `messageValue`. If that text equals `messageValue(advised)`, it adds decimals in `%.*f` (starting at 3) or `%.*E` (starting at 5), up to 9, until the parsed figure no longer equals `advised`. This handles only one advised amount and only the message form. A refusal of a data set's value names a range with two ends and possibly a hole, and it prints in the page's form, often fixed. The value therefore has to be compared against several ends, with the form taken as a parameter.

I'll keep the single-amount signature, give it a defaulted `AmountForm` argument, and forward it to an overload that takes a `std::span<const double>` of ends. The first text comes from `amountText(value, form)`. A shared check decides whether that text collides with an end. For the first text it compares against `amountText(end, form)`. When decimals are being added, it compares the parsed figure against each end exactly.

There is one edge case in fixed form. A subnormal such as 1e-40 still reads as 0 after nine fixed decimals. So if the fixed loop fails, I fall back to E form from 4 digits, and it has to be E form at that point, not more fixed digits. In E form, 1e-40f prints as "9.9999E-41".

The header comment needs to mention refusals beside a range, and its callers (dataset/admitted_range) will use the span form. Tests should cover these cases in fixed form:
- 0.004 beside end 0 gives "0.004".
- 0.004 beside end 0.01 stays "0.00".
- A subnormal beside 0 gives E form.

A broader test should also check that no refused value parses as any end its message names. That check should respect sign, and it should skip values that are no number.